The closing-namespace comments in this source file use a single space before the `//`, which does not match the project's formatting convention. Other formatted code puts two spaces there. The file should follow the convention so that an automated format check passes cleanly and style stays consistent.

The file closes two anonymous namespaces, one after `sysError` and one after `readLink`, and then the `modsim` namespace. Each closing brace carries a trailing comment separated by one space. That is probably what trips the formatter, since clang-format's Google-style spacing before trailing comments is two. Nothing about behaviour is involved, because these are purely whitespace differences in comments.

The fix is simply to put two spaces before each of the three comments. I am not reconfiguring the formatter to accept one space, because the convention elsewhere seems to be two, and bending the tool to one file would be backwards. Other source files probably have the same single-space form, so they still need a look or a formatter run. There is nothing to unit-test here. The check that matters is that the formatter, run in dry-run or check mode, reports no changes for this file and the build output stays identical.